The test helper that runs the command-line tool with several API keys always passes "--source tencent" itself. That ties it to one source, so a test cannot run the tool against any other source or without a source argument through this helper. The helper should run the tool with just the given keys and day. Each test should state its own source along with the other job arguments, so the helper can be reused for runs that are not Tencent runs.

At present runWithKeys starts its argument list with args({"--source", "tencent"}), then appends one "--key" pair per key, then the caller's extra arguments. Its comment even calls it "a Tencent run of 许昌市 超市". The city and keyword already come from the callers, so only the source is fixed inside the helper, and that source is the thing that stops other sources from being tested through it. The simplest fix is to start the helper from an empty QStringList and move "--source" "tencent" into the arguments each caller passes. I prefer that to adding a default source parameter: a default would hide the choice again, and putting the source with the city and keyword keeps each job readable in one place. The helper's comment changes to match.

The two callers I can see are CliCollect.SeveralKeysShareTheRunAndASpentOneIsLeftOut and CliResume.RunStoppedBySpentKeysIsFinishedTheNextDay. Each gets "--source", "tencent" at the front of its job list. In the resume test, the jobs list is shared between the uncut run and the cut run, so both keep the same source. The source still comes before the city and keyword, and the keys now come first, so the order changes a little. I assume the tool's parser does not care about order, but that needs checking. I should also grep for any other callers of runWithKeys in the file. The tests' expectations stay the same, since the tool gets the same arguments.